Tests and the screenshot tool that need the source tree or the generated issue should find both from any working directory, through one shared set of test file helpers. The source tree comes from TB_SOURCE_DIR, else the current directory. The issue comes from TB_ISSUE_DIR, else TB_BINARY_DIR/issue, else build/issue. When the issue has not been built, the test should stop with a clear message instead of failing in confusing ways. The PNG writing helpers in the same file could also be tidier.

The test support file already makes PNG pictures and manages a throw-away working directory, with its globals and a small ColourType switch in an anonymous namespace. Finding the source tree and moving into the issue's directory probably lives in a separate support header today. The canvas test and the screenshot program are dropping that include and keep the test file helpers, so this file has to supply those two helpers. I'm adding SourceDirectory and EnterIssueDirectory here and declaring them in the header, with the lookup order documented.

SourceDirectory returns TB_SOURCE_DIR if it is set, else the current path. EnterIssueDirectory picks TB_ISSUE_DIR first, then TB_BINARY_DIR plus "/issue", then "build/issue". It checks that the issue has a data directory before calling chdir, so when the issue is missing it never moves and prints "No issue data in …/data: build the issue first" before returning false. If chdir itself fails, it returns false with the same message. I still need to check that cstdlib, cstdio and unistd.h are included for getenv, printf and chdir.

While here, I'm making the two globals file-static and replacing ColourType with a lookup table indexed by channels minus one. This keeps 1, 2, 3 and 4 channels mapped to gray, gray-alpha, RGB and RGBA. It relies on callers passing 1 to 4, which the callers I know of do. Tests should pin down the lookup order of the three variables. They should also check the false return without a directory change when data/ is absent, and that a written one-, two-, three- and four-channel PNG loads back with the expected colour type.